The vehicle-data editor reads its stock-entry store on a worker thread from start-up. Code that needs the store before the reading ends waits inside a nested event loop. A second request that arrives during that wait, including the reading's own "done" notification, returns without the store, so a caller can wrongly see "no store". List building asks for every row's vehicle type and can trigger that wait too.

Wanted: actions that need the store continue once it is read, showing the program busy meanwhile, with no nested loop. Vehicle-type lookups never block. The list redraws once the store arrives. A read error is shown once.

Today the constructor starts `std::async` and returns a `std::future<TMagazynDanych>`. When the reading ends, the worker queues a call to `ZaczekajNaMagazyn` on the interface thread. That function, if the future is not ready, runs a `TZadanie` with `Wykonaj`, which probably keeps the windows painted by spinning events. A `czekanieNaMagazyn` flag makes any call arriving during that wait return at once. The queued call from the worker is exactly such a call. So is any user action processed by the inner loop, and its caller then goes on as if there were no store. `TypPojazdu` goes through `MaMagazyn()`, so building the list row by row can land in that wait as well.

The root cause is waiting reentrantly on the interface thread. I will split the work into three parts instead. Taking the result in becomes a single idempotent step, `PrzyjmijMagazyn`. It does nothing once the future is empty, fills the list, updates the buttons and emits a new `MagazynGotowy` signal. Callers that would notice a wait get `GdyMagazynGotowy(okno, dalej)`. If the reading has ended, it takes the store in and runs `dalej` at once. Otherwise it starts a non-cancellable `TZadanie` with `Uruchom`, whose worker only waits, and takes the store in and runs `dalej` in the completion. `ZaczekajNaMagazyn` stays for the few synchronous callers, probably `MaMagazyn`, but it becomes a plain blocking wait. The reading takes a fraction of a second and starts with the program, so a short freeze there is acceptable and far simpler than reentrancy. The guard flag goes away.

A plain `std::future` cannot carry this. The `TZadanie` worker has to wait on its own copy while the interface thread may take the result in meanwhile through the queued call. So the reading becomes a `shared_future`. `get()` on a shared future returns a reference rather than moving the value out, so I will have the worker build a `std::shared_ptr<const TMagazynDanych>` and return it, with `magazyn` becoming that same pointer type. The store is then handed over without copying. An empty `wczytywanie` means "taken in". `PrzyjmijMagazyn` moves the future into a local before calling `get()`, so a repeat call sees it empty and stops. `MagazynWczytany` treats empty or ready as read.

`TypPojazdu` must not wait at all. It should check `maMagazyn` directly and return -1 until the store is in, and the rows get redrawn when `MagazynGotowy` fires. Errors still travel in the future. The `catch` in `PrzyjmijMagazyn` shows them once if `pokazBledy` is set, and because it runs only once, the error cannot be shown twice. The signal is emitted even on failure, with `MaMagazyn()` false. The destructor keeps waiting on a still-valid future so the worker never outlives `this`. The queued call uses `this` as context, so Qt drops it if the dialog is gone. I still need to check what happens to the `TZadanie` completion, which captures `this`, if the dialog dies first.

Elsewhere, the header needs the signal, the new public members, `<functional>`, the changed member types, and updated comments on `MaMagazyn` and `TypPojazdu`. Callers that currently call `ZaczekajNaMagazyn` or lean on `MaMagazyn` from user actions should move to `GdyMagazynGotowy`. The list or its owner should connect to `MagazynGotowy` to redraw the type-dependent rows. I still need to find those callers.

Tests should cover these points:
- `GdyMagazynGotowy` runs `dalej` synchronously when the reading is already done, and only after completion otherwise.
- `MagazynGotowy` is emitted exactly once, whether the queued notification or a waiting caller gets there first.
- A failing read reports its error once and leaves `MaMagazyn()` false.
- `TypPojazdu` returns -1 before the store is in, without blocking.
- Destroying the dialog while the reading is still running is clean.